The About window and the welcome notice state different copyright lines. About says "Copyright © 2024 Kivrel-Projekt", while the welcome text says 2026 and "Kivrel-Entwicklergruppe". The maker's name also differs in the thank-you address block. Both windows should show one consistent copyright, and the welcome text must never be cut off.

Today the About window builds its Copyright label from a literal, "Copyright © 2024 Kivrel-Projekt". WelcomeText in the advert dialog appends its own literal with a different year and a different maker. The two drift apart because each keeps its own copy. I am giving the About file a single function that returns the line, declaring it in the About header so the advert file can include it, and having both places call it. Passing a shared constant would also work, but the function sits naturally next to the About code that owns the wording. The address block should also say "Kivrel-Projekt" so it matches.

The shorter or longer line, combined with fonts wider than the layout assumed, can make the welcome body wrap into more lines than its fixed height of 209. So the body label should grow to its heightForWidth when that exceeds 209, and never shrink below it. A test should check four things: neither body text is clipped, the welcome body keeps at least its height of 209, the welcome body ends above the check box, and the thank-you text ends above the address block.